Case-insensitive ASCII matching and whitespace trimming are written out by hand in more than one place. The installed-location check lowercases the entire path through the locale-aware std::tolower. These small helpers should be shared in one place so that every caller behaves the same way and is easier to audit.

Right now is_installed_location copies program_dir.string() into a second string, lowercases it in place with std::transform and std::tolower, and looks for "program files". It then builds a plain copy of the same string for the "/usr/" and "/opt/" prefix checks. So one string gets built twice, and the result depends on the C locale through tolower. The CPU topology parser carries its own trimmed helper, which strips space, tab, newline and carriage return. I'd like a single ASCII case and trim header in platform that both files include.

Here I'll keep the plain string and ask the shared helper whether it contains "program files" while ignoring ASCII case. After that, <algorithm> and <cctype> are no longer needed. A mixed-case "Program Files" path has to keep returning true. A test should pin that case down, along with /usr/ and /opt/ prefixes and an ordinary path that returns false. The cpuinfo parsing tests cover the trim replacement.